The simulated UIKit presents a view controller whatever the state of the presenter. Real UIKit refuses in two cases: when the presenter is already presenting something, and when its view is not on screen. In those cases it shows nothing, logs a warning, and never calls the completion. Our simulation shows the alert anyway and runs the completion. So app or tweak code that would silently fail on a device looks fine here. Presentation should follow UIKit's rules, and each refusal should be recorded in the transcript, naming the controllers involved and, for an alert, its message.

Right now controllerPresent skips only a nil controller. For anything else it retains the presented controller, stores it in the presenter's state, sets the back-pointer, and goes on to run the completion. It never looks at whether the presenter already holds a presented controller, or whether its view is anywhere a user could see it. The simulator therefore accepts presentations that a device would reject, and tests built on it pass for flows that are broken on hardware.

My plan is a guard at the top of controllerPresent. It checks two conditions, in the same order UIKit reports them. The first is whether controller(self).presented is non-null. If it is, the refusal says the presenter is already presenting, and names that controller. The second is whether the presenter is on screen. I define "on screen" as one of two things: the controller appears in presentations(), or walking up from its view through the superview links reaches a UIWindow. Checking presentations() matters because a presented controller's view is never added to a window. Without that check, a controller that is itself presented could never present anything in turn. When either condition holds, I write one transcript line in the form "UIKit: refused to present X from Y, why" and return early. The completion never runs, the presenter's state stays as it was, and nothing is retained. That is the reason the check goes before the Ref is created.

In the message, controllers should be named the way UIKit names them: by class name. For a UIAlertController I also want the message, because "UIAlertController" by itself says nothing about which alert lost. quotedOrNone already handles a nil message, so I reuse it. The transcript needs its header included.

I considered adding an onScreen flag that the app code sets explicitly. Deriving the answer from the view hierarchy is better. It matches how UIKit actually decides, and it stays correct if someone removes a view without remembering to clear a flag. The cost is that the app harness now has to place its screens in a real window. The process needs a window that screens' views get added to when they are shown, and closing a picker, closing a playlist picker, or clearing all screens has to remove those views again. Otherwise a closed screen would still count as on screen. Existing tests that present from a bare UIViewController also need a window with the presenter's view in it, or they will start hitting the new refusal.

In the same pass I am moving the UIKit classes here over to defineUIKitClass and addUIKitClassMethod, so that their methods go through the main-thread check that the rest of UIKit uses. UIColor and UIFont keep plain defineClass with objc::ClassBuilder, so I spell that type out explicitly in their lambdas, because the local ClassBuilder alias now refers to the UIKit builder. The collection view classes and the controls defined elsewhere should switch over as well.

The test I want covers this sequence. A presenter with no window presents an alert. Nothing appears on screen, the transcript contains the exact "whose view is not on screen" wording along with the quoted message, and the completion counter stays at zero. After the presenter's view goes into a UIWindow, the first alert is presented and its completion runs. A second presentation is then refused with "which is already presenting UIAlertController" and the first alert's message, and its completion does not run. I would also like to check that a presented controller can still present, since that depends on the presentations() branch.